The loadctl process helper used by the tests can only run loadctl itself, and it blocks until the process exits. The battery command test has to run the load simulator alongside loadctl, so it keeps its own copies of the code that spawns a child, waits for it with a time limit and reads its output files. It would be better if the shared helper could also start any program, wait on it with a bounded timeout and read back a file. Then tests share one implementation, and a hung child cannot stall a test run forever.

Today RunLoadctlIn does everything in one body. It sets up posix_spawn file actions that send stdout and stderr into out.txt and err.txt under the given directory, and it always spawns LOADCTL_PATH. It then calls waitpid with no timeout and turns the status into the exit code, or 128 plus the signal. ReadAll sits in an anonymous namespace, so nothing outside the file can use it. The battery test needs to start the simulator and loadctl separately, so it carries its own ReadAll, a Spawn that runs args[0], and a Wait that polls and kills a child still running after a minute. That is a second copy of logic that should live in one place.

I'll move ReadAll out of the anonymous namespace and add Spawn and Wait to the loadctltest namespace, declared in the header. The header needs sys/types.h for pid_t. Spawn runs whatever args[0] names instead of a fixed path, which is what lets the simulator go through it. RunLoadctlIn then just puts LOADCTL_PATH at the front of args and composes Wait(Spawn(...)). I could have added a loadctl-only spawn that returns a pid, but a general Spawn is what the battery test already uses, so it can switch to using-declarations with no change in behaviour. The battery test's own definitions, and the fcntl, spawn, wait, fstream and sstream includes that only they used, can then go.

Wait polls waitpid with WNOHANG up to 1200 times, 50 ms apart. If the child is still alive it sends SIGKILL and reaps it, so a killed child reports 128 plus the signal. One edge case needs care. The old RunLoadctlIn never read a status when the spawn failed, so it would have returned a default. Spawn now returns -1 on failure, and Wait must not pass that to waitpid or kill, because -1 means "any child" or "every process". So Wait returns -1 at once for any pid that is not positive. RunLoadctlIn also gains the one-minute cap, where before it would hang.

The existing RunLoadctlIn tests should keep passing unchanged, and the battery test should build against the shared helpers. Worth pinning down: a program that cannot be found gives a status of -1 without blocking, and a normal loadctl run still returns its real exit code and the text it wrote to stdout and stderr.